A login grant, and the reply to a clicker that acknowledges one, is queued like any other packet. During a timed sequence such as the power-down, it waits out every queued pause. Meanwhile the clicker waits for its answer. These answers should go out at once, in their order, ahead of the pauses.

Today SendLoginGrant and SendLoginGrantReply queue with Delivery::kOnce, so their packets go to the back of the send queue. A timed sequence queues its pauses between its packets, and a pause holds everything behind it until it has lasted its time from reaching the front. A grant queued during the power-down therefore waits seconds behind the pauses, while the clicker sits waiting. The queue is gaining a reply delivery: sent once, but inserted ahead of the first queued pause, and waking the I/O loop if it lands at the front. So here I only switch both grant calls to Delivery::kReply, with a comment on why. A separate priority queue is not needed. Inserting before the pauses keeps replies in their own order and still lets a retry packet ahead of the sequence hold them while it waits for its answer.

The LOGIN_OFF answer in the dispatcher gets the same switch. The test should queue a power-down with pauses, then let a grant, an acknowledgement and a LOGIN_OFF answer arrive mid-pause. It should check that they leave at once, in order, and that the pause still counts from its start. It should also check that a waiting retry packet ahead of the sequence still holds a reply.